The command line is getting image and service-database transfer commands, and the work a command queues on the module connection's event loop refers to objects the command creates. Those objects can be destroyed while the loop can still run that work. The connection should keep them alive for as long as its loop can run, so transfers and teardown never touch freed state.

Right now the connection object owns the simulator, the PollLoop, the serial comm and the Session. A command has no way to hand it anything else to own. The upload commands build their objects next to the connection, for example the ImageSender in runUpload, and queue states that refer to them. Because the sender is declared after the module, it is destroyed first. If a transfer fails and throws, or the loop or session still holds queued states during teardown, those states can refer to a dead sender or request. Having each caller reorder its locals is easy to get wrong, so I'd rather the connection take shared ownership of whatever a command's states depend on.

A vector of shared_ptr<void> accepts any owner without the connection knowing its type. Members are destroyed in reverse order of declaration. Placing kept_ before events_ means it is destroyed after the loop, the comm and the session. A short comment needs to record that ordering, because moving the member would quietly break it. Kept objects are freed only when the connection goes away, which is probably fine for a one-shot command. A test should drive an upload that fails partway through and let everything unwind, ideally under a sanitizer, to confirm that teardown touches no freed state.